The FT8/FT4 mode tag is defined as a nested enum inside the length-error struct. Because of that, every tone codec, modulator and demodulator template, and the Python bindings, has to name an error type just to say which mode it is. The mode should be a standalone type of its own, usable by any component without going through the error struct. Error messages and behaviour should stay exactly as they are.

Today the codec header declares FtLengthError with a nested Mode enum (Ft8, Ft4) and a Mode member. ToneCodec, ToneFrameMod, ToneFrameDemod, their Binding specializations, the as_sent helper, the explicit instantiations and error_message all spell FtLengthError::Mode::Ft8 or Ft4. The mode is really a property of the frame family, not of the error. The coupling is backwards: the modulator and demodulator depend on an error struct for their mode tag, not only for the Modulate and Demodulate length errors it also carries. I could leave the enum where it is and add an alias at namespace scope, but that keeps the dependency and leaves two spellings for one thing. I'll move the enum to its own small header, codec/ft_mode.hpp, as FtMode, include it from the codec header, and have FtLengthError hold an FtMode member that still defaults to Ft8.

Every use of FtLengthError::Mode has to switch to FtMode. That covers the template parameters, the Ft8Codec/Ft4Codec/Ft8Mod/Ft8Demod aliases, both explicit instantiations, the comparisons in error_message and as_sent, and the ft8 flags in the bindings. Aggregate construction such as FtLengthError{M, Call::DecodeSoft, ...} keeps working because only the member's type changes. There is no runtime change, so the existing tests of the length-error messages and the FT4 XOR round trip should keep passing unchanged. A compile check that the codec, modulator and demodulator aliases still instantiate is enough.